The fault-injection tests check that an encryption run leaves source and destination either untouched or exactly right. They do not check how the run gets there. Nothing verifies that new content stays unopenable by other users while it is being written. Nothing verifies that a replacement is flushed to disk before it takes the old file's place, and that the directory is flushed after. Both matter for confidentiality and for surviving a crash. I want a test that pins these properties down for every file case. It should also say which cases need no flushes.

Today the test file drives each entry of kFileCases through FileRun, which builds a scratch directory, optionally hard-links the source, and optionally gives the target a user attribute and an ACL. The checks all happen afterwards: the entries left in the directory, the bytes, the attributes. The ordering of durability calls and the state of the directory mid-run are invisible. A run that wrote ciphertext into a world-readable temporary name, or that renamed before fsyncing, would still pass every existing check.

To see the middle of a run I need two hooks in the fault injector. One is an observer that runs before every write(2), so the test can list the directory while content is going out. The other is a log of the calls whose order matters: fsync of the file, fsync of the directory, linkat and renameat. The log is only appended while armed. So linkat and renameat stop being plain macro interposers and become hand-written ones that log before their fault check. write and fsync probably need the same treatment; fsync also has to tell a file descriptor from a directory one to produce the two labels. I expose these as ObserveWrites and DurabilityLog. Disarm should also clear the observer so it cannot fire later.

In the new test I snapshot the entries before the call. On each write I flag any name that was not there before and that either cannot be lstat'ed or has any group or other permission bit set (mode & 077). An O_TMPFILE-style unnamed file, or a 0600 temporary, passes. Anything else is exposed. I arm with FaultKind::kIo at 0 and expect the call to succeed, so this is a clean run being observed, not a failure. The observer's own lstat goes through the interposed lstat while armed. I still need to check that this cannot disturb the fault counting or trip a failure.

The expected logs differ by destination. For kExisting, kInPlace and kSymlink a replacement swaps in over an old file, so I expect "fsync(file) linkat renameat fsync(directory)". For kNew there is nothing old to lose, so just "linkat renameat". The remaining cases, in-place on a hard-linked file among them, write directly, so only "fsync(file)". Whether the log is reset on Arm still needs a look, since the test reads it before Disarm.

For the observer to reach the directory, FileRun gains Entries() and PathOf(name) over its TempDir. While touching this file I move the extended-attribute helpers, Attributes and the ACL-building SetAttributes, into a shared support header. Other tests can then reuse them, and the raw sys/xattr.h include goes. SetAttributes is currently a static void member using ASSERT_EQ. An ASSERT inside a helper only returns from that helper, which is misleading. So the shared version returns a bool and the caller wraps it in EXPECT_TRUE. The child_process.h include looks unused here; I will confirm nothing in the file still needs it before dropping it.

The test should pin down two things for every case: an empty list of exposed names, and an exact durability log string. Comparing whole strings rather than searching for substrings makes an extra fsync, a missing directory flush, or a rename before the flush fail loudly.